When the service program is run with --help or -h, it should just print its usage text on standard output, with nothing written to standard error, and exit with status 0 without starting anything. Scripts and operators rely on it, and today nothing checks that this holds.

The service program's tests cover credentials, passwords and install cases, but nothing runs the executable with a help option. A regression in the help output would go unnoticed. That includes the program printing the usage on standard error, returning a nonzero code, or starting service work before it answers. The desk program is getting the same kind of check in its own test file, so the service should match.

I want a plain TEST rather than the ServiceProgram fixture, because help must not depend on the database or other setup the fixture provides. I loop over both "--help" and "-h" with SCOPED_TRACE so a failure names the option. The test starts kProgram in a QProcess and waits up to kDeadlineMs. It then asserts a normal exit, exit code 0, empty standard error, and standard output beginning with "Uso: ". The program probably prints that prefix, but that needs a look. I check only the prefix so that wording changes in the body don't break the test.